Building the tests as a unity batch breaks: the engine test files pull every enginetest and platform name into scope, so names like AudioEngine become ambiguous against the toolkit's own in the other test files of that batch. I want the tests to compile together cleanly without changing behaviour.

Right now this file opens with `using namespace enginetest;` on top of `using namespace rozezeru;`. Judging by the names this file relies on, enginetest probably re-exports the platform names too. In a unity build, that directive stays live for every later file in the same batch. Some platform names clash with toolkit ones. The toolkit engine tests, for example, pull in `rozezeru::AudioEngine` while a platform engine is also visible, so plain `AudioEngine` becomes ambiguous.

I could rename things or turn off unity builds for the tests. A smaller fix is to swap the directive for using-declarations, one per name each file actually uses: makeSine, makeSource, mono, stereo from enginetest, and the platform types straight from `platform::`. I'll leave a comment saying why, so nobody restores the directive. The sibling engine test needs the same treatment. In the toolkit engine test I'll drop `using rozezeru::AudioEngine` and qualify each use as `rozezeru::AudioEngine`, so that file stays unambiguous whatever precedes it in a batch. The check is simple: the test files must compile together in one unity batch, and the tests must pass unchanged.